After loading or saving a design whose value the calculation refuses (for example a frequency of "0"), the focus ends up on the "Рассчитать!" button. When the user runs the calculation directly, the focus instead lands on the refused field with its text selected. File commands should behave the same way, so the user can retype the bad value at once. This applies whether the file dialog was confirmed or cancelled.

Today OnSaveCommand and OnLoadCommand end with Focus(wnd::kCalculate) on every normal exit. That covers a cancelled dialog, a finished save, and a load after ApplyLoadedDesign. The save calculates first, and the load recalculates, so a refusal message appears. Then the unconditional focus call takes the user away from the field that the refusal named. The dialog already has FocusRefusedField(const RunEnd&). It moves the focus to the refused input with its text selected and returns false when the refusal names no field the user can retype. The outcome of the last calculation is kept in lastRun_.end. So the fix is to try FocusRefusedField(lastRun_.end) first and fall back to kCalculate only when it returns false. I put that in one small member, FocusAfterFileCommand, and declare it in the class. I use it on all four exits rather than checking only after the calculation. A cancelled dialog also follows a calculation and should match it. The early return after a failed WriteDesignFile, and the one for a file that can no longer be read, keep their current behaviour.

The test writes a design with F = "0" and loads it. It expects one message box, focus on wnd::kF and "0" selected. Then it saves. A second box shows that the save calculated, and the focus and selection stay on kF.